The log limiter keeps track of message/interface pairs in a fixed number of slots. Once every slot is taken by pairs that logged in the running second, any further message is let through unlimited. A flood of many distinct messages can therefore still fill the log. Every pair should be held to the per-second limit, however many there are. Memory should stay bounded and should follow only the pairs active in the current second, never every pair that ever logged. Lines beyond that bound should still be limited, and their suppression should be reported.

Today the limiter has `log_limit::slots` entries. The existing test fills each one with a single line at time 0, then offers 30 lines of `too_short` in the same second, and all 30 pass. Flushing at 1000 reports nothing for them. Only once the slots free up at the next second does the same message get cut to 10. So running out of slots is an escape from the limit, and a burst spread over many distinct formats or interfaces is exactly the kind that needs limiting.

The code points at two other fixes, and neither is right. Enlarging the slot array only moves the cliff. Keeping an entry for every pair ever seen limits everything, but memory grows for as long as new messages or interfaces appear. I want a table that holds only pairs whose second is still running, capped at `pairs_max`, with ended pairs dropped so the next second can reuse the room. I also want one shared bucket for pairs that arrive while the table is full. That bucket gets the same `lines_per_second` budget and reports in its own line: "N more lines of other messages suppressed in the last second". Every line is then counted by some limit, and memory stays bounded.

The edge cases need care. A pair's second ends at exactly start + 1000, so a flush at +999 must report nothing and a flush at +1000 must report every suppressed pair and leave `pairs()` at zero. A full table whose seconds have all ended must make room on the next `admit`, without waiting for a flush. `admit` takes the due list, so a pair dropped there can probably still hand over its summary. The overflow bucket's second starts at its first line, so 40 lines offered at 500 let 10 through and report 30 at 1500. The table size must not grow while the bucket is in use.

Other parts move with this. The limiter is now expected to be flushed regularly. The metrics thread probably calls `log_flush_suppressed` on a wait of at most 250 ms, which keeps summaries timely even when the stats interval is long. I'll confirm that the flush entry point in the log code takes the same time source as `admit`. The limiter needs `pairs()` exposed so the tests can watch memory.

The tests should pin down both sides. The first offers 65, 300 and `pairs_max` pairs for three rounds of seconds, each round starting its formats at the round times the pair count modulo `pairs_max`, so the `pairs_max` case reuses the same formats every round. Each pair passes exactly `lines_per_second`, the table holds exactly that round's pairs, and every summary reads "x: <lines-10> more suppressed on c1 in the last second". The table is then empty again. The second fills the table, overflows it with five new pairs, and checks the shared budget of 10, the full table, the freeing on admission at 1000, and the single overflow summary at 1500.